The player list in the publish dialog treats the default player, "player", as one of the skins. Its picture is written beside it, and it appears under the title "Reelwright Player" next to the real skins. We want the navy and sky-blue look to be an ordinary skin named Classic that is listed first, so a fresh program picks it. Pages that ask for "player.swf" must keep working, and the plain player must no longer appear in the list.

At present the tool loops over ShippedSkins(), and for every entry it writes the swf, a JPG picture and the size file. "player" is the first entry of that vector, so it gets a picture like every skin. From the header comment, the program lists a player only when a picture lies beside it, and that is why the default player shows up in the chooser. The fix happens on the data side. ShippedSkins() will start with a "skin-Classic" entry, and a separate FallbackPlayer() will give the same classic look under the stem "player".

In this tool I still need to emit player.swf and player.ini, but not player.jpg. I could add a "no picture" flag to PlayerSkin and keep one loop, but the fallback is conceptually not a skin. Skipping it by name inside the loop would also be brittle. So I am pulling the swf-plus-size-file writing out into a helper that returns 0 on success or Fail's code. Both the skin loop and the one fallback call use that helper, and only the loop also draws a picture. The output folder persists between builds, so an older build may have left player.jpg behind. That file would make the fallback show up as a skin again, so I remove it explicitly with QFile::remove. If the file is absent, the remove call does nothing, which is fine. The usage comment at the top should say the picture is per skin only, and that the fallback is written without one.

The tests should check the following. Every shipped skin has a "skin-" stem, and Classic comes first. The fallback has the stem "player" and shares Classic's chrome. In the resources folder, player.swf matches BuildPlayer(FallbackPlayer()) byte for byte, player.ini exists, and player.jpg does not. The browser preview test should stop choosing player.swf. Instead it should use the first listed player and then another one.